Several function definitions in the associated-item lookup code have parameter lists whose continuation lines do not line up under the opening parenthesis. They sit a few columns too far left, so the source does not match the project's formatting style. A formatter check would flag these files, and the ragged layout makes the signatures harder to read and review. I want these definitions laid out the way the formatter expects, here and in the matching spot in the semantic context code, with no change in behaviour.

The `AssociatedItems` member definitions in this file have wrapped parameter lists whose second line starts about three columns short of where it should. `associated`, `pick` and `trait_items` keep their first parameter on the signature line, and their trailing parameter is meant to align directly under that first parameter, but it falls short. `one_trait_item`, both overloads of `associated_items`, `items_of_impls` and `local_associated_items` have the same problem. Only the whitespace is wrong, and that is enough to make a formatting check fail and to make the signatures read unevenly. The same misalignment occurs in `SemaContext::node_symbol` in another file, so I'm fixing it there too.

The simplest fix is to shift each continuation line right until it sits under the first parameter. That works for `associated`, `pick`, `trait_items` and `node_symbol`, where the aligned line still fits within the line-length limit. For the other functions returning `std::vector<std::tuple<std::string, Symbol, bool>>`, the return type and qualified name already use most of the line. Aligning under the parenthesis would push the continuation past the limit. `one_trait_item` is also too long on its first line. For the vector-returning ones, I'll break right after the opening parenthesis and put all the parameters on one line indented four spaces, which is what the formatter falls back to when alignment doesn't fit.

I could ask whether the long tuple return type should become a type alias so the signatures shrink and alignment fits everywhere. That would be a real refactor, though. It would touch the header declarations and every caller that names the type, and it goes beyond a layout cleanup. I'm keeping this change to whitespace only so it is easy to review and cannot alter behaviour.

I have to be careful that no token changes, not even the order of `const`, `&` or default arguments. Function bodies must stay byte-for-byte identical. For `one_trait_item`, the split must keep `sites`, `name` and `methods_only` in their existing order with the same types. The `associated_items(const Ty&, ...)` overload keeps `through_deref` as its third parameter. The parameter names must also still match the header declarations. Those declarations probably need a look to see whether they have the same misalignment, since whatever caused it may have hit them as well.

The cleanest way to do this is to run the project's formatter over the affected files instead of hand-editing spaces. That way the result matches whatever the style configuration dictates, including its exact column limit and break rules. Afterward, I'll check that only whitespace changed, using a whitespace-insensitive comparison. It's also worth scanning the rest of the sema sources for the same three-column shortfall, since it likely isn't limited to these two classes.

Since behaviour doesn't change, no new unit test is needed. The existing associated-item and method-resolution tests should pass unchanged. If the project has a format-check step in its build or CI, that is what should pin this down: it must report the touched files as clean. If there is no such check yet, adding one would stop this kind of drift from coming back.